The document helpers decode thumbnails with QImageReader and recognise project packages only by a directory with a "vimmerly" suffix. Both should go through the project's own platform image and type layers. Then thumbnails and package detection behave the same as in the rest of the app, without ad hoc Qt checks.

Right now thumbnail() opens the file with QImageReader and turns on auto-transform. If the image is larger than maxPixelSize on its longer side, it scales it down with KeepAspectRatio and smooth transformation, and it returns an empty QImage when the read fails. isProjectPackage() checks QFileInfo for a directory whose suffix is "vimmerly". That suffix check ignores whatever the type system knows about the file. It also duplicates decoding logic the platform image source probably already provides.

I'll hand thumbnail() to platform::decodeImage(path, maxPixelSize). I still need to confirm that it honours orientation, keeps the aspect ratio, never upscales, and returns a null image on failure. isProjectPackage() becomes a conformsTo check of typeOfFile(path) against kVimmerlyProject, and then the QFileInfo and QImageReader includes are no longer needed. Tests should pin down the following: a rotated JPEG comes back upright and within the bound, a small image stays at its size, an unreadable path gives a null image, a .vimmerly folder counts as a package, and a plain folder does not.